Two gaps can print a receipt twice. First, answered HTTP keys are forgotten after their days by the wall clock. A clock set forward by a time server or an operator can drop a key at once, so a retried request with that key is printed again. Second, a key record that is cut short, emptied or replaced by a link is only logged and skipped. Its key then looks new and its sale goes out again. Wanted: a wall-clock jump forgets no key, including across restarts. A damaged record refuses its key and is never overwritten. The damage is reported until the operator checks the till and removes the record.

Today `HttpReceipts::Open` reads every `*.key` file in the record folder. When a file cannot be read or decoded, or its name does not match `KeyId` of the key inside, it logs "cannot be read; left alone" and moves on. The file stays on disk, but nothing in memory remembers the key. The next `Submit` with that key is treated as new and accepted, so a sale that may already be printed is written out for the till again. The present test `UnreadableRecordsAreLeftAlone` only checks that a garbage file is not counted as waiting and is not deleted. It pins exactly the behaviour I want to get rid of.

The forgetting of answered keys has a similar weakness. The test clock's wall seconds only move together with `Pass`. In the field, though, the wall clock can be stepped forward with no time passing. If the age of an answered key is measured on wall time, one step of more than the retention period drops every answered key at the next `Advance`. I could clamp or ignore backward and forward jumps, but that guesses at intent. A cleaner fix is to count the days on the driver's own running time, taken from the monotonic clock. That count has to be saved in the record folder so it grows across restarts. Records written by an older driver have no running-time mark on their answer. For those I start the count at the running time loaded on open, so a key gets its full period rather than expiring early.

For damage, I treat any record that is unreadable, badly named or not a regular file as a refusal. A link is not something this driver writes, and what it points to can change under it. So on open I check `IsRegularFile` before reading, and I list entries in a way that includes links. Each damaged record is kept by its id, the file name without the suffix. `Submit` then answers `Damaged` for that key right after hashing the body and before any other work, which means no receipt file is dropped. The file on disk is never rewritten. The operator gets the path through `DamagedRecordOf` and a warning per record through `DamageWarnings`. Once they remove the file and the driver reopens, the key is new again.

Edge cases to keep in mind: a record truncated to most of its length must still fail decoding rather than read as fewer fields. An empty file must count as damaged, not as absent. Only the running-time count should be written on `Advance`; a damaged `.key` file must not be touched by anything that saves records.

In the test file I add a `Step` to `WallClock` that moves only the wall seconds. The first new test answers key "k" and lets three days of running time pass, then reopens. It steps the wall clock eight days, passes two minutes, advances and reopens again, and expects `Submit` to still say `Repeated`. After five more days of running time the key must be gone from `Find`. This covers both the jump and the saved count across restarts.

The second test replaces the old one. It answers three keys, then cuts one record to 95 percent of its bytes, empties another and turns the third into a symlink to a renamed copy. After reopening, each key gets `Damaged`, leaves no receipt file, and reports a path containing its `KeyId`. The cut file's bytes are unchanged, there are three warnings naming the `.ruvohttp/` folder, and deleting the cut record followed by a reopen lets that key be accepted again.